A text property whose new instance starts with some text (a caption, a result format, a tool-tip text, an agent string) cannot be saved empty. The stream leaves empty texts out, so a component whose text was cleared reads back with the text a fresh instance has, not empty. Such properties should be able to keep an emptied value through a write and read. Separately, a component name longer than a stream can hold should be refused when it is set, not accepted and then left unsaveable. Names up to that limit must still round-trip.

Today the streaming writer leaves a string property out when it is empty. That is fine when a new instance's text is also empty, but wrong when the constructor fills it in. A TCaptionComp-like component whose Caption starts as "Caption" and is then cleared writes nothing for it. Reading into a fresh instance leaves "Caption" in place, so the cleared value is lost. The same applies to real properties: the calculator dropdown's and spin edit's Text, the tool-tip window's Text, TWebData's Agent, the progress ValueFormat and the search footer's ResultFormat.

I don't want to make the writer store every empty string. That would bloat streams for the many texts that start empty and would change the existing byte layout the golden tests check. Instead a property can opt in with a per-property stored rule, StoredEvenEmpty, declared after its String entry. The default stays "left out when empty", and only texts with a non-empty starting value take the rule. I add it to each of those properties one by one.

Component names are the second problem. A name is written to a component stream as a short string, at most 255 UTF-8 bytes. SetName currently checks only IsValidIdent, so a longer identifier is accepted, and that component could then not be saved. So SetName should also throw the existing invalid-name EComponentError when NewName.toUtf8().size() exceeds 255, leaving the old name unchanged. The limit counts bytes, not characters. That means 255 ASCII letters, 127 two-byte letters such as é and 85 three-byte CJK letters must be accepted, while 256, 128 and 86 of them must be refused. The component tests should pin exactly those boundaries and the message text.

For the streaming tests I add a small TCaptionComp with two texts that start non-empty: Caption, marked StoredEvenEmpty, and Plain, which is not. One case empties both and expects Caption to read back empty and Plain to come back as "Plain". One case sets other values, and one keeps the starting values; in both, each text should read back as it was written. A second test writes and reads the longest accepted names in each byte width and checks Name() afterwards. This confirms the reader takes exactly what the setter allows. The broader all-properties round-trip harness probably needs its text, integer and date cases widened too, so that emptied texts are exercised across every registered class.